Test setups that need map tiles around a position fill them in with hand-written nested loops and ad hoc tag formulas, which makes tests long and inconsistent. I want one short, shared way to fill a square of tiles around a given tile, with a predictable tag per tile that tests can check against.

Today the fake tile loader exposes only add(zoom, col, row, tag), plus a free taggedTile helper. A test that wants a neighbourhood has to loop over columns and rows itself and invent a tag, for example the (c + r) & 255 formula in the recentring test. Each such test has to repeat that loop and pick its own tag rule, so nobody can tell from a pixel which tile it came from without reading the test's own formula. I will replace the single add with addAround(zoom, col, row, span). It tags every tile in the square of half side span around col, row. I will also add a static tagFor(col, row) = (col % 16) * 16 + (row % 16), which tests can call to compute the expected colour.

For non-negative indices the tag stays in 0..255, and it is unique across any 16-tile run in each direction. That means it is unique for spans up to 7; a wider square repeats tags. Negative columns or rows would give negative tags, so I will keep tests on ordinary tile indices. The implementation file needs addAround defined there. Anyone still using add or taggedTile needs a look, since both names go away. How load turns a tag into a bitmap also needs checking.